Several test fixtures each load the demo data (data/demo.sql) with the same three copied lines. When loading fails, they report only a bare false assertion, with no file path, no error message and no failing statement. Loading the demo data should be shared, and a failure should say what went wrong.

Today every fixture that needs demo users, companies and stock items reads OSTRIVO_SOURCE_DIR "/data/demo.sql" with db::readScriptFile. It asserts ok() on the result, runs db::runScript on the open database and asserts ok() again. A broken script or a statement the engine rejects therefore shows up only as an ASSERT_TRUE failure on a Status. The message from readScriptFile or runScript is thrown away, and so is ran.error().statement. Each of these fixtures also includes ScriptRunner.h only for this. I am putting one helper next to the other shared support code in the test-database support file. It returns ::testing::AssertionResult, so callers can write ASSERT_TRUE(test::loadDemoData(*db)) and still see the cause when it fails.

For a read failure, the result should carry the file path and script.message(). For a run failure, it should carry ran.message() and the failing statement in brackets, which tells me which demo insert broke on which engine. I am returning an AssertionResult rather than a Status so that gtest prints the text directly. After that, the fixtures for window fit, mail, reports and the shell drop their copies and the ScriptRunner.h include. The existing engine-parameterised tests already cover the success path, on both engines where PostgreSQL is configured.